The WebKit editor-page tests cover a parameter control in the page changing the plug-in and its sound. Nothing covers the preset bar driven through the real plug-in's editor bridge inside a real web view. I want an end-to-end check for that case. Opening the preset field, choosing the Bass folder and picking "Fat Bass" should load that factory voice into the plug-in: the page shows its name, many voice parameters change, and the same note sounds clearly different from the Init sine. The check should also save a snapshot, so regressions in this path get caught.

The existing test, AControlInThePageChangesThePluginAndItsSound, builds a HeadlessHost, works the page in the WebKitPageView and compares renders before and after. It uses helpers from the fixture: Evaluate, Shows, WaitFor, SaveSnapshot and Rms. I can build the new test from the same pieces. What differs is the route. The preset bar has to run through the plug-in's own editor bridge, so I open the page with Tarnwick::OpenEditor, passing an editor::EditorSession whose view is the fixture's view. I need the EditorBridge header for that session type.

Factory and user presets depend on the user folders, and preset loading may touch the MIDI stack. So I construct the host with InstanceInfo carrying test::FakeUserFolders and a platform::FakeMidiStack. The folders point at a fresh directory under temp_directory_path, named with getpid() so parallel runs do not collide. That needs <filesystem> and <unistd.h>. I clear the directory before creating it, and remove it at the end with an error_code overload so a failed cleanup does not throw. The stack is a function-local static. It probably has to outlive the plug-in, and a static sidesteps any lifetime ordering with host.reset().

The page is ready only once the splash element's class becomes "hidden", so I wait on that before touching anything. Then I play note 57 and render 9600 samples as the baseline. I also record the normalized values of the first 104 parameters. I take those to be the voice parameters, and that count should be confirmed against the parameter table.

The clicks go through a small lambda. It asserts the selector is visible with Shows and then clicks it with EvaluateScript. Asserting visibility first matters, because the menu folder and item only appear after the previous click. The selectors are preset-field, then preset-menu-folder with data-path "Bass", then preset-menu-item with data-path "Bass/Fat Bass.twv". Those test ids and paths must match what the page and the factory bank actually provide. Because loading is asynchronous across the bridge, I wait until the preset-name text reads "Fat Bass" before checking anything, and take a snapshot there.

For the assertions, I expect more than four of the voice parameters to differ from the baseline. That threshold is loose on purpose: it rules out a single stray change without tying the test to the exact contents of the voice. For the sound, I release the note and render 48000 samples so the old voice fully dies away, then play the same note again. I compare the second half of the two renders, samples 4800 to 9600, which skips the attack. The new render must not be silent (RMS above 0.001), and the mean absolute difference per sample must exceed 0.001. Together these show the note sounds different from the Init sine, not merely quieter. A printf reports the changed count and the difference, to help diagnose failures.

Finally I close the editor before resetting the host, so the bridge is torn down while the plug-in still exists.